The parsers reach the comparison tool through a downcast to the concrete TCustomVarenta class. When the owner's tool is some other implementation of the settings, that cast yields nothing. Warnings, error reporting, grant logging, name quoting and the server-version lookup then silently fall back to defaults. Parsers should work against whatever settings object the owner supplies, and should not depend on one concrete tool class.

Right now TCustomParser::Tool() does a dynamic_cast<TCustomVarenta*> on Objs->Owner->Varenta(). Every caller in the Interbase parser takes a TCustomVarenta* and uses only IBServerOptions(), QuoteName(), DoLogNextLine(), WrnScript() and OnErrorMessage. That is the settings and reporting surface, not anything tied to the comparison engine itself. Because of the cast, a non-TCustomVarenta owner gives back null. Then ServerVersion() falls back to st_FireBird_15, names go unquoted, and warnings are dropped. I'll have Tool() return TToolSettings* directly from Varenta() with no cast. That probably requires Varenta() to already return something convertible to TToolSettings*, which I still need to confirm. The header only needs a forward declaration of TToolSettings.

Keeping the cast but targeting the base class would still be a runtime check with nothing to gain, and the direct return is simpler. The null guards in the callers stay, since Objs or Owner can still be missing. I need to change every use site: ReportError and AddWarning in the base parser, plus ServerVersion, ParseUsingIndex, the duplicate-primary-key path in ParseAlterTable, and ParseGrant in TIbParser. Other dialect parsers probably need the same sweep. A test should parse with an owner whose tool is a plain settings object and check three things: warnings reach WrnScript, names are quoted, and the configured server version is used.